A story line that repeats an unknown command many times, such as "фу & " fifteen hundred times, pops up a separate error box for every repetition. The author has to click through all of them. After a reasonable number in one turn or load, the rest should be dropped and replaced by one notice, and the story should keep running.

Today every author-facing message goes straight to m_messages.Show. That includes unknown-command warnings from WarnUnknownCommand, ReportBadCommand errors, the ConditionCom trace and the load errors. Nothing limits how many one turn can produce. The work budget from SpendWork is far too large to stop a flood of modal boxes. I'll route all of these through one Tell helper that counts against a per-turn limit, kMaxTurnMessages, set to 1000. Past the limit it shows a single "Слишком много сообщений за один ход" box ending with the line number, then drops the rest. The counter resets wherever the turn budget starts, so loading and each turn count afresh.

The nesting-limit paths in UseCom and ОбработкаФайла currently call ReportBadCommand and then set m_unwinding. I'll fold both into StopTurn so the pattern lives in one place. The test should check three things: 1500 unknown commands give exactly 1001 boxes, output "конец" still prints, and a fresh load shows just one box.